When a compile finds more errors after the first one is set aside, each further error is always printed as "file:line:col: error …" followed by a source line and a caret. This happens even when the error has no line, or belongs to no file at all. The first error already handles those cases: it prints just "file: error …" or "error …" with no caret. The further errors should be printed the same way, so that errors without a position don't come out as an empty or zero location with a broken source excerpt. They should still carry their "(found with the errors above set aside)" marker.

In print_report the first error from c.error() goes through a two-way branch. When its source name is non-empty and its line is above zero, it gets the "file:line:col" header and riga_e_cursore draws the line with a caret. Otherwise it gets a header with an optional "file: " prefix and no caret. Its note follows in both cases. The loop over r.further_errors skips that check. It always formats file, d.line and d.column + 1 and always calls riga_e_cursore. So a further error with no file prints a header that starts with ":", and one with line 0 prints a bogus location and an empty excerpt.

The cause is duplication. There are two copies of "how to print an error", and only one learned about position-less errors. I could copy the branch into the loop, but that leaves two copies to drift apart again. I'd rather pull it into one helper, print_error. It takes the CompileResult, so it can resolve source_name, plus the Diagnostic, a suffix string and the stream. The first error passes an empty suffix and the loop passes " (found with the errors above set aside)". The suffix goes right after posizione_testo in both header forms, so the text for positioned further errors stays as it is today. The note now comes once, after either branch. That matches the old behaviour of the first error, which printed it in both branches anyway.

A few edge cases to keep in mind. A file with line 0 still gets the "file: " prefix and no caret. No file at all gives a bare "error N: …". The error counter in the summary doesn't change, since it is still computed from e and r.further_errors.size(). print_json has its own handling of errors and probably needs checking for the same assumption about further errors, but that is separate work.

Tests should pin down three things. A further error with a valid line prints exactly as before, caret and suffix included. A further error with line 0 or no source prints the short header with the suffix and no excerpt line. The note appears after both kinds.